When the library refuses to start a plot because the requested place is one it does not draw, the command-line tool exits with status 2, as if a file could not be written. That misleads scripts into retrying. Such a failure should exit with 1, like other inputs that cannot succeed, and the help text should say so.

Today every caller that starts a plot (PlotAndSave, RenderStrip and PlotFrame for movies) treats any failure from app::InitPlotWith as kNotWritten. The result code is thrown away after ErrCheck or Failed, so a refusal to draw a region looks the same as a write failure. I keep the value InitPlotWith returns and map it through one shared helper that picks the exit status from that code. It probably returns the bad-input status for the "not drawn" code and kNotWritten otherwise. Doing it in one helper is better than repeating the check in each of the three paths, where they would drift apart.

The help text for exit status has to match. Status 1 now also covers a place the library does not draw, and stays under "running it again will not help". Statuses 2 and 130 keep their wording.

A test should run a still image, a strip and a movie with a region the library rejects, and check that each exits 1. It should also check that a real write failure still exits 2.